The Set Piece Order dialog saves a new stacking order even when the logged-on player may not play with some of the pieces being reordered, such as the Visitor or another player's pieces. Saving should be refused with an explanation and nothing changed, matching the other play actions.

Right now `on_save` sets `order_saved_` first, then builds the order by appending `old_order_` to `new_order_`, then calls `save_piece_order` and closes. Nothing checks who may touch those pieces. Restacking moves each piece within its location, so it is a play action, and the check should be `may_change_or_refuse` with `Change::play` on `Thing::piece_of(p)` for each piece, captioned "Set Piece Order". I will pull in keepers.h for it. I check every piece in the combined order rather than only the moved ones, because saving rewrites the whole stack. On the first refusal I return and leave the dialog open.

`order_saved_` has to be set only after every check passes. Otherwise a refused save would still count as saved. A test should cover two cases: a player who lacks play rights on one piece in the stack gets a refusal box and the order stays the same, and a permitted player saves as before.